When a ZMODEM exchange starts from the terminal, the start header the other side sends shows up on the screen as junk: the "**", ZDLE and hex digits appear before the transfer takes over. The terminal should keep showing the host's text that comes before a transfer, but it should no longer print the header that begins the exchange.

Right now Process feeds the machine one byte at a time until it reports Started or Ended, and it passes every one of those bytes to observer_.OnScreenBytes. So by the time the machine recognises a header, the whole header has already gone to the screen. My plan is to stop showing anything from a ZPAD ("*") onward and keep it in a held_ buffer, a member used only on the transfer thread. If Started turns true, I drop the buffer. If the buffer grows past the longest header start, it can't be a header, so I flush it to the screen and go back to showing bytes directly. That length is the two "*", ZDLE, "B" and 14 hex digits, 18 bytes. Holding back more would delay ordinary text that happens to contain "*". Holding back less would let part of a header leak through.

There are edge cases. A lone "*" in normal text stays held until the buffer goes past the limit, so it can show up late. Held bytes also carry over into the next call to Process. What I don't check is whether held bytes get flushed when the run ends without a header, so that needs a look. The decoder also has to consume the hex header's CR/LF after it halts, or those bytes would reach the screen. For testing, the sender's screen should be exactly the banner, with no trace of ZRINIT.